The INI-file class is still called TIniFile. That is a leftover prefix-style name and it clashes with how every other type in the vexa namespace is named. I want it renamed to IniFile everywhere it is declared, used and tested, so that names stay consistent and the code reads cleanly. Behaviour must not change.

Right now the message catalogue reads language files through a TIniFile. ReadText takes a const TIniFile reference and clears any text that contains a NUL. ReadLanguage builds a const TIniFile from the path it is given. The same type name turns up in the forward declaration in the catalogue header, in the settings reading and the language-mode storing, in the main window's write-back, in the Linux system probe, in the calibration parsing through the static Entries, and in many tests, one of which also uses the static Replace. This is a pure rename, so nothing else about how the class works changes.

I'm renaming the class itself rather than adding an alias. An alias would leave two names for one type and keep the old one alive. That means every reference has to switch together, including the forward declaration, or the build breaks. The class's own header and source probably need the same rename, and I should look for any other users. No new test is needed. The existing tests compiling and passing under the new name is what shows the rename is complete.